The identification dialog's identifier field is hard to edit. Under X11, Delete, and often Backspace, do nothing, because their key text is a control character and the filter treats it as typed input. Pasting puts in the clipboard text unfiltered. Pressing Escape or closing the window dismisses the dialog even though only "&Quitter", which asks the program to end first, should leave it. Editing keys should work, pasted text should follow the same rule as typed text, and only Quitter should close the dialog.

The eventFilter on zSign lets a key pass untouched only when its text is empty. Under X11 Delete carries 0x7F and Backspace 0x08, so both fall into the character path, where zSignKeyPress refuses them. The Ctrl shortcuts have control-character text too. I am widening the pass-through to any text whose first code unit is below 0x20 or equal to 0x7F. Arrows, Home and End keep reaching the field as before. Paste is the exception: Ctrl+V would otherwise reach QLineEdit and insert raw clipboard text. So I catch QKeySequence::Paste first, run each clipboard character through zSignKeyPress (which may also change the case, as typing does), insert what is kept, and consume the event. I would rather reuse the filter than add a validator, which would duplicate the rule.

For leaving the dialog, Escape and closing the window both go through QDialog::reject. Overriding reject and calling the base only when EndRequested() holds covers both, and also lets the program's own end cancel the dialog. bQuitClick calls RequestEnd() and then the override, so Quitter still closes. Calling QDialog::reject directly there would bypass the override for no reason. The header needs reject declared virtual-overriding, and that still needs a look.

Tests should send Delete, Backspace, Left, Right, Home and End with their X11 texts and check text plus cursor. They should paste a mixed string and expect only the filtered, capitalised part. They should check that Escape and close() leave the dialog visible and that Quitter hides it and sets the end request.